A tinted button draws its label and symbol in the exact foreground colour it is given. When that colour is a named hue over its own translucent tint, it can be hard to read on what actually shows behind the button, in either scheme. It should read clearly without changing its hue.

Today TintedButton::paintEvent fills its rounded rect with m_fill. It then passes m_foreground unchanged both to paintSymbol and to the pen for the text. The fill is usually the same named hue at low opacity, so the colour that actually shows is that tint over whatever lies behind the widget. A raw named hue over its own tint can miss the bold-text contrast on a light page, and on a dark page too. The kit now has a hueAsShown overload that takes the widget's own fill, composites it over shownBehind, and adjusts the hue for the scheme: namedHueForScheme in light, namedHueOnDark in dark. I compute the adjusted colour once per paint and use it for both symbol and text so they stay matched.

The fill itself does not need to change here the way FilledButton's does. Non-named colours pass through unchanged. The opacity drop while pressed applies to the whole painter, so it is fine. A test should pin down that a named hue on its own tint reaches the contrast minimum in both schemes, and that a custom colour stays unchanged.